The roll-up of sibling lines into their parent lives inline in the budget tree and works only from each sibling's article and amount. Percentage lines need their yield and price as well. I want the roll-up done as a standalone, testable step that gets the full sibling data, so parent and percentage totals stay correct.

Today `CLineQueries::LinesAtLevel` selects only NUMLIN, ARTICULO and IMPORTE for a level and range of lines. `CBudgetTree::RollUpOnce` then does the percentage handling inline. It walks siblings backwards, sums the amounts of earlier siblings that share the text before '%', and writes PRECIO and IMPORTE. To get the yield it positions the record set and reads `m_RENDIMIENTO`. That ties the arithmetic to the database cursor, so I cannot test it on plain data.

I am moving the computation into a pure roll-up over plain sibling values, which needs each line's RENDIMIENTO and PRECIO along with IMPORTE. So the query selects NUMLIN, ARTICULO, RENDIMIENTO, PRECIO, IMPORTE in that order, the `Sibling` struct gets `rendimiento` and `precio`, and the value indices move to match. The ORDER BY NUMLIN and the BETWEEN bounds stay as they are. Callers that build `Sibling` with braces need a look. A test should pin the column-to-field mapping, and that a percentage line sums only the earlier siblings sharing its prefix.